There is no reliable way to tell whether a drawing has changed since some earlier moment. A holder of the drawing, such as the host or the close path, therefore cannot know if closing would lose unsaved work. The drawing should count its edits: objects added, changes recorded by the undo store or undone and redone through it, and direct property changes made outside it.

Most edits pass through the undo store. MB_Undo_Redo::append adds each sub-command to the recording and tracks created or modified objects. undo and redo replay a command against drawing_->object_list(). None of these tell the drawing anything. I'm giving MB_Drawing a monotonically increasing edit counter, so a holder can compare two readings. A single dirty flag would need a clear point and an owner to reset it, which is why I prefer a counter. append bumps the count when drawing_ is set. undo and redo bump it after the command runs, because those change the drawing just as much as the original edit did, even when undo returns the drawing to an earlier state.

Some edits never reach the store. MB_Drawing::add_object has to count too. So do the control's setters (SetObjectColor, SetLong, SetReal, SetPoint, SetString, RotateObject, Explode) and the property panel's colour apply, or they would close silently unsaved. A test should check that the count rises on append, undo, redo and each direct setter, and that it holds steady across reads. The reflow of kill_sub_command is cosmetic only.